Unsaved edits to a game folder can be lost if the editor closes unexpectedly. The editor should keep recovery copies of the open folder's edits, write out any pending copies before another folder is opened, and track which folder is current. A save should mark the folder as saved, but only when the save succeeds.

Right now OpenChosenFolder adds a backslash to the answer, loads the data through OpenGameData, turns the tile menu back on and clears the history. Nothing in that path knows about recovery copies. So the edits made in the previous folder are just dropped when a new one opens. I call WritePending on the form's recovery copies before OpenGameData runs, while the old folder's state still stands. After the new folder has loaded, I call FolderOpened with the backslashed path. If OpenGameData fails, the early return means FolderOpened is never reached and the old folder stays the tracked one. WritePending has still run in that case, which is harmless.

In SaveGameData, a refusal only showed a message and then fell through. It now returns, and Saved is called only on success, with the folder normalised the same way. That keeps the two keys matching. Tests should check three things: pending copies are written before a switch, a failed open keeps the old folder, and a refused save does not count as saved.